The driver tests spell out the Chinese domain words each driver exchanges with callers, such as the Celsius and Ohm unit symbols, the wire-count labels, the sensor-type names and the scan-mode name, as string literals inside each test file. The same words are copied across many suites, so a typo or a changed wording shows up as scattered failures that are hard to trace. I want the tests to take these words from one shared place. That keeps them consistent and makes a wording change a one-place edit.

This VQ90 NTC test file declares file-local constants Celsius, Ohm, FourWire, Platinum and Thermistor, each built with QStringLiteral from a literal such as "四线制" or "铂电阻". The wire-error row still passes a bare "二线制", and the scan test passes QStringLiteral("标准") to SetScanInfo. The VQ30, VQ70 and SCPI suites carry their own copies of the same literals, and some of them add more words: 三线制, 直流电压, 频率, 快速 and so on. These strings are the vocabulary the drivers compare channel types, wires and units against, so any divergence between suites is a real risk.

I'm moving to a shared Vocabulary header that holds these terms once, and every suite includes it. In this file I keep the local aliases but point them at the Vocabulary members. That keeps the change small, and the many channel(...) calls in the data rows stay as they are. The inline two-wire literal and the "标准" scan-mode string become Vocabulary::TwoWire and Vocabulary::Standard. Deleting the aliases and writing Vocabulary:: at every use would also work, but it causes churn across every row for no gain. Strings that are not Chinese vocabulary, like "PT", "R(T)", "ITS90" or "V", and the expected error texts stay literal.

Nothing about the tests' behaviour should change. The shared constants must hold exactly the same characters as the literals they replace, including the full-width forms and the ℃ and Ω symbols. If they do, each data row, including the "105:Wire Error！" expectation and the SetScanInfo setup, passes exactly as before. The other suites need the same include and substitutions, and they are changing alongside this one.